The server keeps its own copy of how rider info text and other packet fields are laid out: little-endian byte helpers, a texture-name check, and a parser and formatter for the bike, textures, number and name. The client side already speaks through the shared network layer, so the two can drift and a rider could be read differently by the server than by the peers it relays to. The server should read and write rider info the same way everyone else does. Names and numbers from a peer should stay printable and short, and the text the server sends should fit in one datagram.

Right now this file defines wire_put32, wire_put16 and wire_get32 for building and reading packets by hand. It also has rider_texture_name_ok, which allows either an "@"-prefixed path with a few characters and ".." banned, or a plain name made of letters, digits and a handful of punctuation. rider_info_parse splits the text itself into three lines. Control characters become spaces and carriage returns are dropped. It then breaks the first line on '|' into five fields. rider_info_text glues the same shape back together with no limit on its length. The bike is accepted if bike_info_find knows it, and cut only trims it afterwards. The number is capped by a local kNumberMax.

All of this duplicates the shared net layer, and the rest of the server is moving onto that layer's encoders and decoders: on_connect, on_client_info, relay_gates and relay_states all switch to net_decode_* and net_encode_* calls. Once they have switched, the wire helpers here have no reason to exist. Keeping a private rider-text parser next to a shared one is exactly how the server and clients end up disagreeing about a field. So I remove the byte helpers and the local texture rule. Parsing goes through net_parse_rider_text and formatting through net_format_rider_text, and the results are mapped onto RiderInfo's field names.

I could keep the local parser and only make its rules match the shared ones. But then the text layout would still have two definitions, and nothing would keep them in step. Using the shared parser gives one definition of the layout. The policy stays here: which bike is allowed, how long a name may be, and what counts as a printable label. A small texture() wrapper limits a name to kFieldMax and asks net_texture_name_safe whether it is acceptable. It returns an empty string otherwise, which matches today's default of leaving the texture field empty. The bike is now length-checked before the lookup rather than trimmed after it. That means an overlong name that happens to match a prefix cannot slip in, and it falls back to kDefaultBike.

The name and number come from a peer and show on every screen. Because the shared parser may not replace control bytes the way the old loop did, I pass both through printable_text before cutting them. The number limit becomes the shared kRiderNumberChars, so the server and the format agree. An empty name still becomes "Rider". On output, I give net_format_rider_text a budget of kNetMaxDatagram minus kRiderInfoHeader, so the relayed info always fits in one packet. That budget is worth checking against how the client-info packet is actually assembled.

Other things to check: the declarations of the removed functions in server_internal.h, and any remaining callers of wire_put32 or rider_texture_name_ok elsewhere in the server. Those probably go away with the other conversions, but a build will tell. The length of the parse input is clamped with std::max, so a negative length cannot build a huge string_view. I need to make sure <algorithm> or an equivalent is included for that.

Tests should pin down several things. A round trip of rider_info_text through rider_info_parse should keep every field. An unknown or overlong bike should give "rm125". A texture that fails the shared check, or is longer than 63 characters, should come out empty. Control bytes in the name should not survive. The name should be cut at 31 characters and the number at the shared limit. An empty name should become "Rider". Finally, a RiderInfo with very long fields should format to text that fits within the datagram budget.